When the rate-limit table already tracks its maximum of 4,096 client addresses, any address not yet in it is refused outright. Anyone able to send one request from each of that many addresses can therefore shut out every other client, including the administrator, until the windows run out. A full table should never refuse a newcomer. Room should be made by dropping windows that matter least, so that the administrator can still sign in or use a bearer token at once. Each check should also stay cheap under the authentication lock, without occasional passes over the whole table.

Right now `RateMap` is a plain struct: an `unordered_map` from IP text to `RateWindow`, plus a `next_expiry` instant. `check_rate_limit` sweeps with `erase_if` over every window once `now` reaches `next_expiry`, keeps the earliest surviving start, and then refuses with `false` when the map holds `MAX_RATE_CLIENTS` windows and the ip is not among them. Otherwise it inserts or finds the window, increments the count (capped at the `uint32` maximum), and compares it with `limit`.

The refusal is the problem. If 4,096 addresses each send one request inside a window, every other address is turned away without being tracked, and the administrator's address is among them. Unrelated traffic should never be able to do that. The sweep also walks the whole table whenever the earliest window runs out, so its cost is still O(n) on the unlucky request, under the lock.

I want every operation to be O(log n) at worst. I'll make `RateMap` a class that owns the table `slots_` and keeps two orders over it. One is a `std::multimap<Instant, const std::string*>` by window start, so expired windows are popped from the front, touching only what is removed plus one more. The other is a `std::list` by last use, so the least recently seen client sits at the front. Refusing newcomers is the behaviour I'm dropping, and evicting the oldest-started window instead would pick a client that is still active. The least recently seen client is the one whose window matters least. The lazy `next_expiry` trick no longer earns its keep once start order is kept directly.

There are edge cases. The orders hold pointers to the table's keys. That works because `unordered_map` nodes keep their addresses until erased, but a copy would point into the original. So copying is deleted, and moves are defaulted as noexcept. On eviction I extract the victim's node and its start-order node, rewrite the key and start, splice the list entry to the back, and reinsert. The key's address survives extraction, so the pointer stays valid, and a flood of new addresses costs no allocation per request. Clock readings taken under the lock arrive in order, so `emplace_hint` at the end is O(1). Even if they arrived out of order, the hint only affects speed. If an allocation fails partway through inserting a new slot, the orders fall out of step. The caller's lock is meant to mark the state untrusted then, and I should confirm that path really does so.

Other work follows. The header needs `<list>` and `<map>`, and the doc comment on `check_rate_limit` must drop "refuses new clients". Code that reached into `windows` now needs `size()` and `find()`. The in-flight server test reads `request_counts.windows.size()` and becomes `size()`. Any other direct uses of the field still need a look, and `find` lets callers adjust a count without touching the orders.

The test should send one wrong sign-in from each of 4,100 distinct addresses, enough to fill both the request and sign-in tables past 4,096, and expect each to get 401. Then a bearer request, a correct sign-in, and a request with the resulting session cookie should each come from fresh addresses and each return 200, with the session body echoing the csrf token the sign-in issued.